The X11 shell trusts inputs it should not. An extreme or broken Xft.dpi resource turns directly into an absurd UI scale. Nothing keeps a requested window within the screen. The single-instance endpoint is named by a path-like string that includes the uid and lives in a place other users can probably reach. Scaling should stay sane, windows should fit the screen, and instance lookup should stay within the user's own files.

Today scale_from_resources returns the Xft.dpi value divided by 96 with no limits, so a resource that says 1 or 10000 gives a nearly invisible or huge UI. I will clamp the ratio to kMinScale and kMaxScale and keep 1.0 when no dpi is found. For window size I will add a small helper that caps each dimension at the screen's. A screen that reports 0 for a dimension gives no information, so that dimension stays unchanged rather than being forced to zero. instance_socket_name currently builds "xyz.quilmar.client/<uid>/<hash>", which is probably a name in a namespace shared by every user on the host.

The caller is moving to a per-user folder, found from XDG_RUNTIME_DIR or else TMPDIR or /tmp, and passes that folder to SingleInstance::acquire separately. So this function should only produce a file stem. That means dropping the uid and the app prefix and returning "instance-" plus the 16-hex-digit FNV-1a hash. I keep the FNV-1a hash because it gives a short, fixed-length name for any profile path. The buffer can shrink to 32 bytes, which still fits that stem. Tests should cover these points:
- Clamping happens at both ends, and 1.0 is returned when no dpi is set.
- The screen-fit helper handles zero dimensions and sizes smaller than the screen.
- The stem is stable for a given profile, differs between profiles, and has the exact fixed format.